The round-trip check in our database tests can pass when it should fail. It runs a Python checker over pairs of original and saved drawings and treats every output line that does not end in ": ok" as a failure. If the checker crashes before printing anything, prints nothing, skips a pair, or exits with an error, the test sees no failures and passes. Each pair should get exactly one verdict, and a missing verdict, stray output or a bad exit status should each show up as a failure. Otherwise a broken checker hides real regressions in save and load.

Today `checkRoundTrips` writes the pairs to a list file, runs the checker through `run`, and throws away the exit status. It then collects every line that does not end in ": ok". So empty output means no failures. A traceback line does become a failure, but a checker that exits non-zero after printing only "ok" lines would pass. Nothing ties a verdict to a pair, so a dropped pair goes unnoticed. `run` already returns the exit status, or -1 when the child did not exit normally, so the information is there and only needs checking.

I'll move the judging into a pure function that takes the pairs, the status and the output, so it can be tested without spawning Python. It walks the verdict lines in order. For each pair it expects a line starting with "SAVED: ". Any line before that verdict is reported as checker noise. The verdict counts only if it is exactly "SAVED: ok". If the lines run out, that pair gets a "gave no verdict" failure. Lines left over after the last pair are reported too. I'm matching in order rather than building a map keyed by name, because the checker writes verdicts in list order. Matching in order also keeps a duplicate or out-of-place line visible instead of letting it quietly overwrite another verdict. A non-zero status with no other failure becomes its own failure. A zero status alongside failures gets a note as well, since the checker should not exit 0 after reporting problems.

Tests for the function should cover: all "ok" lines with status 0 giving no failures; empty output giving one no-verdict failure per pair; a traceback before the verdicts; a missing middle verdict; trailing junk; and a non-zero exit with otherwise clean output. I still need to look at the Python script to confirm it prints one line per pair in order and exits non-zero when a pair has a problem.